When the viewer pans sideways over a large baseline JPEG, a row that is already cached for some columns is decoded again for the whole wanted range, even though most of those columns are already in the buffer. Scrolling across wide images is slow for this reason. A row should decode only the columns it is missing next to the ones it already holds. The reader should also know how far down the caller's window reaches. A failed or grey row must still claim no columns, and plain single-row reads must keep working.

Right now `read_row_columns` resets the slot to the full width and then asks `jpeg_reader_read_columns` for `want_begin`..`want_end`. It ignores whatever columns the slot's buffer already held. The JPEG side is getting an index path (`JPEG_PATH_INDEX`, with a window object opened only for single-scan, non-progressive, non-arithmetic files), and that path can decode a narrow span cheaply. To use it, I have to pass it what is already held. So I read `col_begin`/`col_end` into `held_begin`/`held_end` before the slot is overwritten, and I call `jpeg_reader_read_more`. That function works out the missing part: the side next to the held range when the held and needed ranges meet, or the whole need when columns are missing on both sides. I considered adding a separate "widen" entry point on the image-source side, but keeping the decision inside the JPEG reader lets the TIFF branch stay untouched.

Reading the held range means the slot must hold real values on entry. `image_source_read_row` currently passes an uninitialised `RowSlot`, so it now starts as `{buffer, 0, 0}`, which means nothing held. In `image_source_fetch_row` I clear `col_begin`/`col_end` just before reading into the buffer it is about to store. That way stale numbers are never taken as held columns. The failure rule stays the same: a nonzero return zeroes the claim, so a later call reads the row again. The path that reuses an existing buffer, when `holds_wanted` fails, still needs a look to confirm it reaches the decoder with its held range intact. I also set `rows_hint` to `window_end` on each fetch, so the windowed reader probably knows how many rows ahead it may prepare.

The existing row-order and restart tests are about the restart-marker machinery. They should open sources without the index so they keep testing that path. New tests should check three things. A row first fetched for a narrow range and then for a wider adjacent one matches a plain full decode. Only the missing side is decoded. A failed widening leaves the row with no claimed columns.